The registry tool's help and behaviour have drifted apart. Only /? shows the usage: -h, /H and --help are rejected, and there is no way to print the version. The /f option of delete is accepted but does nothing, even though deleting a whole key or all its values should ask for Yes/No on standard input unless /f is given. The usage text also misses REG_MULTI_SZ and REG_QWORD, the UTF-8 and UTF-16LE encodings, the REGEDIT4 header, the all-or-nothing import, and what the HKLM Run key now maps to. Users should get accurate help and the conventional flags.

Options are looked up in the kOptions table through findOption. It rejects any word shorter than two characters or not starting with "/" or "-", then matches the rest against each entry. Only "?" maps to Opt::Help, so -h and /H fall through as unknown options. "--help" starts with "-", but what follows is "-help", which matches no entry. parseCommandLine returns an empty Command for a lone help option, and a help option after a verb, as in "export -?", also prints the usage with status 0. Nothing produces a version.

For help I add an "h" entry with the same Opt::Help and the same verb mask of 0 that "?" has. Matching probably ignores case as the usage says, so /H comes with it. For "--help" I don't add a table entry whose name starts with a dash. Instead findOption maps the exact word to the "/?" lookup. That keeps option names in the table free of a leading dash, and it means "query --help" goes down the same path as "export -?". "--version" is different. It is a verb, not an option, and it makes sense only on its own, so I check it first in parseCommandLine, only when args.size() is 1, and return a Command with Verb::Version. Whatever runs that verb has to print the version. The test expects "ziruda-reg 0.0.3.10" followed by a newline, so that output path still needs checking.

The /f case in the option handler is an empty break today, so it is parsed and then dropped. Delete is meant to ask before removing a key or all its values, and /f has to skip that prompt, so the handler must set command_.force. The prompt itself, which reads Yes/No from standard input, treats end of input as No and leaves single-value deletes alone, lives elsewhere and needs a look. Tests now pass input through run, so they can drive the prompt.

The usage text has to match what other parts now do. Add lists REG_MULTI_SZ with strings separated by \0, and REG_QWORD next to REG_DWORD in decimal or 0x-hex. Delete describes the prompt and /f. Export says UTF-8 with the 5.00 header. Import says it accepts UTF-8 with or without a BOM, UTF-16LE with a BOM, and either header, and that the whole file applies or nothing does. The KEY paragraph explains that under HKLM only SOFTWARE\Microsoft\Windows\CurrentVersion\Run exists and stands for the user's own autostart folder, which matches the changed registry header. Two trailing lines name the help and version flags.

Tests should pin down that --help, -h, /H and "query --help" each exit 0 and print exactly the /? text. They should check that --version prints the version line with status 0. Delete should keep everything when the answer is No or input ends, and /f should delete without asking. Since the usage is compared byte for byte across these runs, any text edit is safe as long as it comes from the single usageText.